The C++ sources do not follow one consistent layout. Some lines are longer than the project's width limit. Some if/else pairs sit on single lines, some function bodies are squeezed onto one line, and access specifiers are indented in different ways. This affects the benchmark driver, the tests, the test helpers and the driver's entry points. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried in whitespace noise. I want every source file to match the agreed formatting style, with no change in behaviour.

The benchmark program was laid out by hand. Several statements run past the column limit: the `Check(SQLExecDirect(...))` call inside the insert loop of `ThroughDriver`, and the `seconds` computation in `ThroughIsql`. The multi-line `create table` literal is aligned against its own first line rather than where the formatter wants it. The argument loop in `main` keeps `if (...) forcedWrites = true; else rows = ...;` on two compressed lines. Other files show similar drift: the `protected:` label at column zero in the raw entry point test, the one-line `OdbcStmt` constructor, and long `diag.Add` and `diagRec` calls. The files were probably edited without the formatter being run, so each one drifted a little.

I would run the formatter over every affected file rather than fix these lines by hand or loosen the style to fit what exists. Hand edits would miss cases and drift again. Running it mechanically makes the tree match what a format check expects, so later work shows only real edits. The fixes follow from the style: long calls break after `=` or at an argument boundary, and an if with an else is split across lines while a plain short if may stay on one line. The stream chain in `MustExec` breaks before the final `<< Error()`, the constructor body gets its own lines, and the access specifier gets its offset.

Nothing here may change meaning, and a few spots deserve a check. The adjacent string literals in the `create table` statement must still concatenate to the same SQL. The else in `main` must still bind to the `--forced-writes` test. In `SQLGetDiagField`, the joined `if (field == SQL_DIAG_ROW_COUNT)` statement must still guard only the `RowCount` call. No new behaviour test is needed. What should hold is that the project builds, the existing driver tests pass unchanged, and a formatter dry run over the tree reports no differences.